Outgoing message statuses are written and compared as bare numbers (10, 20, 30) across the client, its test fakes and the tests. Nobody reading them can tell which means sending, failed or sent. They should read by name while keeping the same stored and wire values.

This file is a fake of the message layer. It marks messages it seeds with `sentStatus` 30 unless they are received, in which case the value is 0. It sets 10 when a send is held, and when a held send is released it sets 30 on success and 20 on failure. The real send path does the same with the same literals. It changes 10 to 30 on acknowledgement and sets 20 on failure. The tests assert those same numbers, so the meaning lives only in people's heads. I want named values that still convert implicitly to the integers the store, the wire and the delegates use. The `sentStatus` field and the callbacks can then stay integers, unlike with a scoped enum or a new field type. An unscoped enum of `qint32` inside a namespace gives qualified names and implicit conversion.

The received case keeps its bare 0, because no name stands for it. The fake here, the real send code and the tests all switch to the names. Where tests compare against stored arguments kept as strings, they build the expected string with `std::to_string` on the name. The tests should still pin down the same numbers at the store boundary, and since the values are unchanged, they should behave exactly as before.